When a service's logon account is changed back to LocalSystem, the launcher tries to take its program directory back for root, but it ignores any failure and starts the service as root anyway. The start should fail instead, with a clear reason.

In the launcher, while still root, the LocalSystem branch calls PrepareProgramDirectory with geteuid() and getegid() and throws away the result. Only the account branch checks for false and calls Fail with ErrCannotPrepareDirectory. The take-back step is getting heavier. It now has to put aside whatever the account left at the declared names and bring root's own files back, and it refuses a directory that holds another program. When it fails, the service would still run as root in a directory the account may have shaped. That should stop the start.

I give each case its own check. A LocalSystem failure calls Fail with EACCES and a new text, ErrCannotTakeBackDirectory, which carries `why`. The account message names request.StartName, which makes no sense when root takes the directory back. The new text is already in the texts header. A test should make the take-back fail and check that the launcher reports EACCES with that message rather than starting the service. It should also check that the account path still reports ErrCannotPrepareDirectory.